The ISO 8601 date reading that the xlsx worksheet reader uses is private to that reader. A new ODS content reader needs to read dates and times written the same way. Both readers should share one reading, so the formats agree on dates, times and offsets.

Right now the xlsx worksheet handler keeps its own isoDate in its anonymous namespace. It accepts three forms of text. A full date-time is read with Qt::ISODateWithMs, and any offset is dropped by rebuilding the value in UTC from the same date and time. A bare date becomes midnight UTC. A bare time is placed on 31 December 1899, which is day 0, the value a serial below 1 gives. Anything else returns an invalid QDateTime. The ODS reader, with values like office:date-value, needs this same logic, so I'm moving it next to the shared date helpers beside isDateFormatCode as isoDateTime.

The order of the checks still matters. The date-time parse goes first, and a plain date must not fall through to the time parse. Dropping the offset, not converting it, stays the rule because a workbook keeps the time as written. The xlsx reader has to call isoDateTime, and the header needs a declaration, probably in exceldates.h. A test should cover each of the three forms, an offset being dropped, fractional seconds, and garbage returning an invalid value.